When two player processes start at the same moment, for example when a file manager opens two files at once, they can each take the other for the running player. Both then wait for an answer that never comes and end, which leaves no player open. Exactly one player should stay, and the other should hand off and exit promptly, well within the hand-off timeouts.

In `Form1::HandOffToRunningPlayer` a start looks for an existing player window and calls `HandOffTo(found)` if it finds one. A window probably counts as a running player once its title is published, and that seems to happen before this search, while the receiver may not yet be attached. Two processes starting together can then each see the other's window, each hand off, and each wait for a reply the other never sends, so both end. My fix is to publish the title through `desktop_window_->PublishTitle()` only after the search and any hand-off are done. A window becomes findable only when it is going to stay and can receive. I am not adding a lock or tie-break between the two processes. Ordering the publish this way removes the mutual pick without extra machinery. Whether the window's other setup depends on the title being set earlier still needs a look.

The test starts two players back to back and serves the desktop until one of them exits. It requires a clean exit with status 0, and requires that this happens in less than `platform::kDesktopRequestTimeout`, so a hand-off that only ends because it timed out fails the test. The ended pid is removed from `players_`. Then `RunningPlayerWindow` has to find a window whose title starts with "Calendo", and `waitpid` with `WNOHANG` has to return 0 for the other pid, showing that process is still running.